The test that checks parent and child timers both keep running while the child window is modal is longer than it needs to be. It defines a full child dialog class just to start a timer and close itself, and it snapshots the parent's timer count first. I want the same behaviour checked in a shorter, easier-to-read test that matches the plainer style the test helpers are moving to.

Today `ParentAndChildTimersRunWhileTheChildIsModal` declares a `PollingChild` class. Its `OnInitDialog` override calls `SetTimer(1, 10)` and schedules `EndDialog(ui::IDOK)` after 150 ms. It also records `parentTicksBefore` right after `peer.SetTimer(7, 10)`, then asserts the increase in `dialog.timers` is at least 3. That snapshot is probably always zero, because no event loop runs between setting the parent timer and reading the count. So I can assert on `dialog.timers.size()` directly.

The child only needs to count ticks, so it can be a local struct that overrides just `OnTimer`. I don't need a hook into dialog initialisation. I'd queue two `QTimer::singleShot` calls before `DoModal`. One with delay 0 starts the child's timer once the modal loop runs, when the child window should already exist. One at 150 ms ends the child. The edge case is that zero-delay call: it has to land after the child window is created, or `SetTimer` has nothing to attach to. The test should still require `DoModal` to return `ui::IDOK`, and at least 3 ticks on both the child and the parent.